The patient list counts every patient in the database before it shows a single row. SetRowsInBatches needs the full row count up front, so a large practice waits on the count each time the list refreshes. The list should learn its size as the user scrolls, and a patient found further down than the rows counted so far should still be selectable.

Today SetRowsInBatches takes a fixed row count. canFetchMore stays true while m_nPublishedRows is below m_nSourceRows, and fetchMore publishes another batch of 256 rows. The 256 is a local constant inside SetRowsInBatches. FillPatientList passes m_patientPages.Refresh() as the count, so the whole table is counted first. I want a second setter that takes a callback giving the row count capped at a requested number. It asks for one batch up front, and it keeps the callback only if that first answer fills the batch. fetchMore then asks the callback for the published rows plus one batch, grows m_nSourceRows, and drops the callback once the answer falls short. canFetchMore must also report true while the callback remains. BatchRows moves to class scope so both paths share it. Clear, SetRows and SetRowsInBatches must reset the callback.

One risk: column sizing lays the tree view out repeatedly, and each layout probably fetches another batch. That would quietly count the whole table anyway. So I need a way to hold batches during SizeColumns, and the doItemsLayout call moves inside the sizing pass. PublishRowsTo(900) does not extend a source that has only been partly counted. For that reason ChoosePatient calls ExtendRows(row + 1).

The test should pin down which counts are requested and which row counts the view sees. It should cover a source smaller than one batch, one that ends mid-way, a large one, and the held case.